When Enter on the game-over screen stores the name and starts the next run, that run's first frame still appears in the game over's sepia with its trail. Only a frame later does it show in normal colour. The new run should look right from its very first frame.

In TorunaStateGame::update, the game-over branch handles Enter only when the name entry was already active as the frame began. It calls reset() and does nothing more. The revive() step that clears the game over's look sits in a later branch, "the first frame of a run after a game over". That branch only runs on the following update. The rest of the Enter frame still draws the new run, so it goes out with sepia, trail intensity and probably the lowered music level. I could defer the draw instead, but then a frame would show stale content. It is simpler to call revive() right after reset() inside the Enter branch. I need to check that revive() is harmless when it runs again on the next frame.

The lifecycle test should check several things right after Enter. The Sepia pass must be off, intensity must be 0.0 and mMusicLevel must be 1.0f. Then one more gameFrame() should render exactly once and still leave Sepia off. A GL test can compare colourful pixel counts on the game-over frame and on the next run's first frame.